Case-insensitive name comparison is done three or four different ways across the test corpus code and the target model. The test helpers lowercase text with std::tolower, which depends on the locale and can change bytes above 0x7F. The model code uses its own hand-written A–Z comparison. Names from targets should be matched the same way everywhere, and only ASCII letters should fold. That way object names with non-ASCII bytes group and match predictably, whatever the locale. The duplicated helpers should go away.

In this test file, a local Lower helper runs std::tolower over each byte. DifferencesOf uses it to key numberedCounts, a map of objects by name in lower case. It keys the map when a handler's owner has a numbered reason, and again when counting original and rebuilt handlers. Two sibling files do the same thing with std::tolower: Lower and ComparedParameters in the event handler code, and SameWithoutCase in the form value parser. The control table has its own static EqualIgnoringCase that folds only 'A'–'Z'. So the project already uses two meanings of "ignoring case", and std::tolower's meaning depends on the current C locale. Under a non-"C" locale, high bytes in legacy names could fold in tests but not in the model.

A shared header in platform already provides AsciiLower for single characters, AsciiUpper for strings and IsAsciiWordByte. The string AsciiLower overload I call here probably lives there too; I should confirm it. I'll add an EqualIgnoringAsciiCase beside them, built on AsciiLower. Then SameWithoutCase becomes a thin wrapper around it, and the control table's private copy goes. In this file I drop Lower, call redere6::AsciiLower directly and remove the cctype include. I keep the testcorpus Lower wrapper in the other file for now, because it takes a string_view and has callers there. Changing std::tolower to ASCII-only folding is the point, not a side effect. For pure-ASCII names the result is identical, so the existing corpus expectations should still hold.

Edge cases: bytes at 0x80 and above must now pass through unchanged. Empty names still compare equal only to empty names, because the sizes must match. A test should check that AsciiLower and EqualIgnoringAsciiCase fold 'A'–'Z' only, and that a high byte paired with a different high byte does not compare equal. It should also check that handlers whose object names differ only in ASCII case still land under one numberedCounts entry.